The report's input-data section shows the engine, tyre, axle, gearbox, converter and take-off devices. It takes them from whatever the window's lists currently show, not from the values the calculating tab actually read. If a user picks a different engine or tyre after running a calculation, the report names a component that the printed results do not belong to. The report should describe the components the reading tab used.

Right now engineLine, tyreLine and axleLine take no argument and build their component with shown(kEngineList), shown(kTyreList) and shown(kAxleList). takeOffLines already receives a reader, but it uses that only for the power edits. The compressor and fan-pump device names still go through shown(). Vehicle inputs and power figures come from the reading tab via readBy, so the report can disagree with itself. I'll give each line builder a reader argument and swap shown() for readBy(reader, …) on the list items. The chosen() guards stay as they are. kTyreRadiusLabel stays shown for now.

Callers now have to say which tab read what. In the automatic (GMP) windows the joint-operation tab reads the engine, the converter and the take-offs, and traction reads the gearbox, tyre and axle. The manual windows use the traction tab for everything. The component list table probably needs a reader-page column to match. The trolleybus report is built separately and should be switched the same way. When no tab holds a reading, readBy is meant to fall back to the list, per the header comment. A test should change the engine list after a reading and check that the report still names the read engine, and that with no reading it shows the list's current value.